The planner tests and the planner sources around them no longer match the project's formatting style. Many lines run past the column limit: long SQL strings inside QStringLiteral, EXPECT_EQ calls, chained .arg() calls, and conditions. The include blocks are split into groups by blank lines the style does not want. Every later edit to these files therefore drags in unrelated whitespace churn, and a formatting check flags them. I want these files brought back in line with the style, with no change to behaviour and with every test still passing exactly as it does now.

Right now this planner test file mixes its include groups with blank lines. One blank line separates the local test headers (ScriptedDialogs.h, ScriptedWindows.h, TestDatabase.h) from the project headers, and another separates QSignalSpy from gtest. Many statements are wider than the style allows. Examples are the table list in SetUp, the INSERT helpers customer and device, the LAST_INSERT_ID and panasz UPDATE in sheet, and several EXPECT_EQ lines that compare against QueryInt or lines() results. In their current shape the formatter would rewrap all of them, so the file is out of sync with the configuration.

The cause is the formatting configuration, not the code. The column width the files were laid out for is wider than the current one, and include grouping now wants the quoted and the angle-bracket headers each in one contiguous block. The sibling files show the same thing. The other planner window test wraps its dolgozo INSERT loop and its GROUP_CONCAT query, and it moves its own header, worksheets/PlannerWindows.h, to the top as the main include. The benchmark wraps its seq_0_to_47 INSERT. In the grid, deadline and booking sources, long conditions such as the bounds check in PlannerGridData::cell and IsAppointmentTaken are broken across lines. So the right move is to run the formatter over all of them together rather than hand-tune one file.

I am not rewriting anything by hand to dodge the width, for example by pulling SQL into named constants or renaming helpers. That would change more than formatting and make review harder. A pure formatter pass keeps it mechanical: every string literal keeps its exact content. Where a QStringLiteral is broken, it happens only at an existing concatenation of adjacent literals or by moving the whole literal to its own line. Query text, expected values and stream messages such as "the list shows it" stay byte-for-byte the same.

A few spots need a careful look after the run. The cases table in LengthIsLimitedToTheFreeHalfHours gets packed two entries per line with aligned columns. That reads differently but keeps the same six cases in the same order, which matters because the loop depends on their order only for reporting. The trailing comment after book(staff[2], 22, 1, Day, "Telefon") shifts by one column to stay aligned with the comment above it. The cell bounds test in PlannerGridData::cell keeps its short-circuit order, so row is still checked before entries[row] is indexed. IsAppointmentTaken keeps the same grouping of the DuplicateKey test and the SignalledByRoutine-with-message test. Only the line break moves. In the includes, removing the blank lines means the formatter sorts the merged block. I need to confirm nothing depends on include order, such as a header that needs something declared earlier. The test headers sort ahead of components/ anyway, so the order within this file effectively stays the same.

Other files change in the same pass: the second planner test, the benchmark, the grid data source, the day-planner deadline SQL builder and the appointment helpers. Other files may also need it. Running the formatter project-wide at once avoids a trickle of whitespace-only edits later.

Since behaviour does not change, no new test is warranted. What has to hold is that the existing planner and day-panel tests still build and pass unchanged. That covers the NewAppointmentSql text, the booked slot rows, the free-half-hour limits and the sheet deadline update. A second run of the formatter over these files must also produce no further changes, which shows the configuration and the code now agree.